Today a vesk run leaves its outcome only in the free-text log. Nothing records, server by server, whether the login check passed, which scripts succeeded or failed, why each one failed, or how long it took. Users want a per-server report they can write to a file after a run, in CSV or JSON chosen by the file's name given to --report, and can later feed back through --failed-from to rerun only the servers that failed. For that, the scripts step has to report a verdict for every script: the server error number, severity and text when the tool gave one, or a plain reason otherwise, and the elapsed seconds.

Today ScriptRun tracks only a failed flag. The cause of a failure goes straight into run.Log as a sentence, and nothing else keeps it: an unreachable server, a refused login, a timeout, an interrupted tool, a missing output file, a missing query tool. When the tool itself reports an error, ApplyErrorPolicy passes the output text to the log and the message box, but nothing pulls out the error number or severity. RunScripts also loops over the scripts by reference, so a ScriptRun does not know its place in the list. The status board is keyed by server position and script index, so it has nothing to key on.

The recorder is reached through run.Recorder(), which falls back to a shared NullRecorder when none is set. That means I can call it unconditionally, with no null checks here. I give ScriptRun an index, a steady_clock start time, a reason string, and an optional ServerErrorMessage. A Record() method builds a ScriptCell and hands it to ScriptDone. Report() calls Record() first, so every path that reports also records. When there is a server error, the cell carries its number, severity and text. Otherwise it carries the reason. Elapsed seconds are measured from construction.

Each place that logs a failure sentence now sets reason from that same sentence and then logs reason. That keeps the log text exactly as it is while giving the cell the same words. The login check also tells the recorder its own result, LoginChecked with accepted, unreachable, refused or other error. This is separate from the script verdict, because the report has a login column. The kOtherError branch takes the check's error message as its reason. A scratch folder failure takes the status message. A missing query tool takes kToolMissingCaption, though on the path where ContinueOtherSteps is off it returns kEndRun without reporting, so that script gets no cell. If the tool ran, wrote output and still failed with no reason set, I fall back to a generic sentence so the cell is never blank.

ApplyErrorPolicy parses the first server error out of the output with FirstServerError. It is the one place that sees the tool's text, and a structured error beats a sentence there. The subtle part is the Window policy. WhenOccurs 2 breaks and WhenOccurs 3 ends the run, and both skip the report line on purpose, so I call Record() explicitly before returning from them. I do not force a Report() there, because that would add log lines the desktop program never wrote. Case 1 and the non-Window path presumably still reach Report() later. I need to confirm that, so no script is recorded twice or not at all.

Other parts go with this. RunContext gains the Recorder() accessor. The copy, append, service and simple-script steps record StepDone. ProcessServerGuarded marks ServerStarted and ServerFinished. The CLI wires up the options for the report file, rerunning failed servers, CSV output and parallel runs.

Tests should use a capturing recorder and check several cases. A clean script gives a succeeded cell at the right index. A refused login gives LoginChecked kRefused plus a failed cell whose error is exactly the logged sentence. A timeout's reason names the timeout seconds. Output with a server error puts its number, severity and text in the cell instead of the reason. Under Window policy with WhenOccurs 2 and 3, exactly one cell is recorded. The log text must come out unchanged in every case.